The CPU combination's header still promises it accepts exposures in any format, read as QImage::pixel reads them. It should instead document that it takes rows of 32-bit words. Which formats count as such words should be defined in one place, so backends and callers cannot disagree about it. Several internal headers also include a global header they don't need, and should stop.

The comment on combineExposuresCpu says exposures may be in any format. Meanwhile the set of 32-bit word formats is spelled out by hand in several places. Bracket input has its own isWord32, limited to RGB32 and ARGB32. The 16-bit combiner lists RGB32, ARGB32 and ARGB32_Premultiplied in isDirect, and picks between ARGB32 and its premultiplied form in rowFormatFor. I'm moving that knowledge into a shared pixel_words helper with isWordFormat and pixelWordFormat. Then the CPU combiner's contract can say it takes word rows, each word read the way QImage::pixel gives it, and not claim more.

Bracket input must keep converting premultiplied words and every other format to RGB32, so colours are taken unpremultiplied. The 16-bit path has to keep its direct formats and its fallback row format. The CPU combiner's test helper now has to convert non-word exposures itself. The test should check that the result still matches the plain per-pixel QColor computation bit for bit. The KorvoHDRGlobal.h include looks unused in these headers, probably because they export nothing, but the build still needs checking without it.